When a publish's answer is lost, the "result unknown" toast and the resend question send the dealer to the list named after the requested state, such as the on-sale list. The service may have put the car under review instead. The dealer could then miss it and list the car twice. The texts should name every list the send may have landed in.

Today unknownText and sendAgainQuestion take the ListingState the send asked for and put its name straight into the text. With no valid state unknownText falls back to a general "refresh the listing list" wording, and sendAgainQuestion falls back to a general "confirm in the listing list" wording. That is only right for a draft save, which always lands in the drafts. For any other send the service decides whether the listing goes on sale or under review, and the lost answer was the only thing that said which. So asking for OnSale and pointing only at "在售" can mislead the dealer. I'll add one private helper in the implementation file that maps a state to the lists to look in. Draft gives its own name. Any other valid state gives the OnSale and InReview names joined by "或". An invalid state gives a null string, so both texts keep their existing general wording. I prefer one shared helper over a separate fix in each function, so the two texts can't drift apart. I also need to update the header comments.

The tests should pin the full text for an OnSale request: "发布结果未知,车源可能已发布成功,请先在在售或待审列表中查看". They should also check that the question contains "在售或待审列表". The existing OutboxSender assertions that match plain "在售" or "在售列表" need to become "在售或待审列表". A draft case is probably worth a check too.